The reply contract for exported objects is held only by a comment: ReplyChannel::deliver is "called exactly once per message", and nothing enforces it. An object that replies twice, sends a reply its method does not admit, or returns without replying breaks connections in ways each one would have to handle itself. Every connection, fake or real, should get exactly one well-formed reply per message.

Right now ReplySender::send goes straight to channel->deliver, and only guards against a moved-from sender. How many replies a message gets, and whether each one fits the method, is left to the object. The ReplyChannel comment promises exactly one call per message, but the only thing making that true is that every object behaves. I want one place that serves a message. It wraps the connection's channel in a small local ReplyChannel that passes on the first reply and drops any later ones. If the reply is not one method.admits, it sends mismatchedReplyText instead. If invoke returns and nothing has been delivered, it sends unansweredText. This belongs as a free function next to ReplySender, not inside each connection, so that fakes and real connections share the same behaviour.

The wrapper lives on the stack. That only works if the object does not keep the ReplySender after invoke returns. An object that keeps it would write into a dead wrapper, so the header should say that the reply is given while the object is still running. The ReplyChannel comment also moves from "called once" to saying that connections get their once-only guarantee from replyOnce. Connections then need to call it; that still needs a look. Tests should cover a double send (only the first arrives), a reply that does not fit the method (replaced), and no reply at all (unansweredText).